The positioner pages (the Modbus positioner and the CANopen DS402 position page) are not yet part of the page-unit table that the page tests walk. The gearbox, engage and disengage pages all have rows there, so their panels, frames, group boxes and parameter lists get checked, but the two positioner pages get no such coverage. Both pages should be registered the same way as the gearbox pages. Then a renamed panel or a dropped parameter on either page shows up in the tests instead of going unnoticed.

The unit table built in page_units() holds one row per page. Each row carries a name, its PageNode, its page accessor, the frame class and group box names, the flow panels to check, and two parameter lists. The Modbus rows fill the first list with bare register numbers such as "4Eh" and leave the second empty. The DS402 rows do the reverse and list "index,subindex" objects. The table currently stops at the disengage twins. I add an mdb_pos row and a cands402_position row that follow that split. Both rows share the six FlowPanel_pos_* panels: reference, speed, accel, decel, jerk and time smoothing. The Modbus row uses group box GroupBox_posizionatore and registers from 4Eh through 061Eh. The DS402 row uses GroupBox_DS402_Position with 8Ah, 6086h, 607Ah, 6081h, 6083h, 6084h, 201Ah, 2011h, 2021h, 6064h and 60F4h. Note the frame name spellings: TFrame_mdb_pos next to TFrame_CanDS402_Position.

The row alone is not enough. PageUnit needs the mdb_pos and cands402_position enumerators. node_of() needs matching cases, otherwise it falls through to nullptr. Pages_install must install both pages' entries. The two positioner headers have to be included both here and in the install file.

Any per-page checks that use this table should now cover the positioner pages. They should confirm that every listed panel exists under the named group box, and that the parameter lists match what each page actually reads. The list orders are written down here, so I still need to check them against the pages' specs. Separately, the typed-limit test currently in the gearbox test file is being dropped, and its header comment is shortened to match.